When the audio manager looks for a source, it creates every registered audio source class in turn, which loads each source's library even for paths it could never open. A source should be able to say which path schemes it handles, such as "file" or "ftp". It should then be made first only for paths with one of those schemes. It must still be tried as a fallback when every other source refuses the path.

Today finalConstruct fills m_audioSources with the CLSIDs of CATID_VykAudioSource. TryAudioSources then calls CoCreateInstance on each one in order until one does not refuse the path. So the OpenFromWeb library gets loaded for a local "file://" path, and OpenFromDisk for an "ftp://" one. I'll add a registry value under each class key that lists its schemes, separated by ';'. The two modules will register "file" and "ftp". Declaring it in the shared GUID header lets the modules, the manager and the tests share one name. Probing each library at run time would defeat the purpose.

The scheme is read loosely: the trimmed text before the first colon, in lower case. Registered schemes are split on ';', trimmed and lower-cased, and empty entries are skipped. That way no source is wrongly passed over. A source naming no schemes stays in the first group, in its turn. A real failure other than a refusal ends the search. Sources passed over follow once all the first ones refuse. A path with no scheme passes over every source that names schemes. The tests should pin down all of these cases by counting open attempts per source, plus the registered values in each component.